The network test helpers carry a private temporary-folder class that duplicates one the shared core test support already provides. They also have two near-identical wait routines: one waits for a task's completion, the other for any named event on a task. Tests can only observe a delegate call after it has happened, so they cannot run something at the moment a call begins, for example to check which thread delivers it. The helpers should reuse the shared support, collapse the duplicated waiting, and let a test hook the start of every delegate call.

Right now RecordingDelegate has two ways to wait on a task. waitForCompletion checks that the task's log has a non-empty completions list. waitForEvent walks the log's order vector looking for a given string. Both take a seconds argument with a default of 20. Since completing a task appends "complete" to order, and the concurrent-tasks test in the session suite already asserts that order.back() is "complete", completion is just one event. I'll make waitForEvent the general routine, defaulting its event to "complete", and use std::find instead of the hand-written loop. waitForCompletion then becomes a thin call into it. I'll drop the per-call timeout from waitForCompletion and waitForInvalidation and fix it at 20. Before that, I still need to check every caller to confirm none passes a custom timeout. waitForCompletions keeps its count and its 30-second default, because the count-based wait really is different.

The second need is a hook into the delegate calls themselves. Every callback about a task builds a Scope, which bumps inside_ and flags overlapped_ when two calls nest. That constructor is the one place every call passes through. I'll add an onCall std::function on the delegate and invoke it there, before the overlap accounting. A test that wants to know which thread delivers events, or to block a delivery while it cancels or invalidates, can set onCall and observe the call before the recording happens. Edge cases: onCall is empty by default, so I guard with a null check. It runs outside mutex_, so a hook that calls back into the delegate's locked accessors won't deadlock on that lock. Whether the invalidation callback also goes through Scope still needs a look. I'll describe the hook as covering calls about a task, so that comment stays accurate either way.

The TemporaryFolder here makes a mkdtemp directory under the system temp path and removes it with remove_all on destruction. That is exactly the sort of thing the shared core_support header now offers as core_test::TempFolder, which the bundle tests also switch to. Rather than keep a second copy with its own cstdlib and filesystem includes, I'll alias TemporaryFolder to core_test::TempFolder, so existing users of nettest::TemporaryFolder keep compiling. I'll then drop those two includes and add algorithm for std::find. I'm assuming TempFolder exposes a path() returning a string as this class did. I should confirm that before relying on it.

Alongside this, the session tests move to core_test::Waiter instead of a hand-rolled mutex and condition variable. Some heavier tests leave that file, presumably for somewhere else. I'll grep for waitForCompletion and waitForInvalidation calls with explicit timeouts and for the old waitForEvent argument order, which is unchanged: task, then event, then seconds.

As for tests: the existing completion-based tests should pass unchanged through the new default. A thread-delivery test should set onCall to record std::this_thread::get_id() and assert that every call about a task lands on the expected queue. Another should check that waitForEvent with a non-default event such as "response" returns before completion.